A file stream opened with fmOpenRead misbehaves when another program cuts or grows the file while it is open. A loop that reads while Position() < Size() can spin forever once the file is cut behind the position. A stream that rewinds never sees bytes appended to the file. CopyFrom(Stream, 0) raises a read error on a shrunken file and misses growth. Reading should follow the file as it is now, without giving up the buffered fast path that readers checking position and size before every element depend on.

Today a read-only TFileStream serves reads from its own buffer. It keeps the size in FKnownSize, taken on the first query and again only when the position reaches it. Suppose the file is cut below that kept size while the position sits between the two. Reads then return nothing, the position never advances, and Size keeps returning the stale value, so a Position() < Size() loop never ends. Rewinding does not refresh the size either, so growth stays invisible. CopyFrom with Count 0 takes Source->Size() once and uses ReadBuffer for exactly that many bytes. That raises EReadError if the file shrank and stops early if it grew.

The simple fix is to ask the system for the size on every Size call, but that throws away the reason for the buffer: readers that look ahead, step back and query the size before each tag. So I keep the cached size and retake it only at specific moments. Those are when the position reaches the kept size, when a read hits end of file, when seeking from the end, and when the stream moves back anywhere other than into the bytes its last read returned after the first one. The last exception covers a reader putting back unused look-ahead, which must stay cheap. Whenever the size is retaken, any buffered bytes beyond it are dropped.

To support this I track where the last read began and ended (FReadFrom, FReadEnd), compute the position from the buffer state, and turn the origin-based read-only seek into one that takes an absolute target. The target itself is computed by a shared helper that raises EInOutError on overflow, so the memory stream refuses such seeks the same way. For Count 0, CopyFrom reads in 64 KiB blocks until a read returns nothing, instead of trusting a size taken up front. A nonzero Count still demands exactly that many bytes. I also guard TMemoryStream::Write against the position plus the count overflowing.

Tests should cut or grow a file in place under an open stream, using a different byte pattern for the appended part. The cases are: reading on, rewinding, stepping back past the last read, and putting back part of a read that reached the end. Each runs with 1000-byte blocks, which go through the buffer, and 70000-byte blocks, which go past it. The tests should check that the loop ends, that every byte matches the file at its offset, that Size reflects the change after stepping back, and that CopyFrom and LoadFromStream copy the current contents.